The auto registration check's progress label only counts resources that were checked successfully. When a check fails, the run moves on but "Выполнено" stays put. A run where three of four resources fail ends showing "1 из 4", which looks like it stopped early. The "now checking" label keeps the last resource's name after the run is over. The end message also looks the same whether everything succeeded or some resources could not be checked. Progress should count every resource the run has finished with, whether or not the check succeeded. The current-resource label should clear when the run ends. The end message should carry a warning icon when anything went unchecked and an information icon otherwise.

Right now btnAutoCheckStartClick updates lbProgress in only one place: after ++done, with done and total. logFailure increments notChecked and writes a log line but never touches the label. So failures leave the count behind, and a failed first resource shows nothing new. After the loop, m_running is reset and the button is re-enabled, but lbNow still holds the last name. prompt().message is called with only the text, so the icon never depends on the outcome.

I'll add one local showProgress lambda that writes done + notChecked " из " total. I'll call it once before the loop, so the label starts at "0 из N". I'll call it from logFailure and from the success path in place of the inline setText. Keeping the formula in one place means the two paths cannot drift apart. After the loop I'll clear lbNow, and I'll pass Warning when notChecked > 0 and Information otherwise. The early return when self is gone stays as it is, so a destroyed form is never touched. I leave resourceChecked(done) as it is.

An edge case is a resource that fails: it must count exactly once. logFailure is the single point that increments notChecked, so calling showProgress there is enough, as long as the failure path does not also reach ++done. That ordering still needs a look in the engine branches before I rely on it. The "failed" flag path skips the message entirely; the icon choice only matters when a message is shown.

The tests need updating. The mixed-outcome test used to assert the final label "1 из 4", and that now becomes "4 из 4". To pin down progress during the run, I'll hook HttpServer::requestReceived and record lbNow plus lbProgress at each /yandsearch request. That should give "a.example: 0 из 4" through "d.example: 3 из 4", which shows failed resources advancing the count. Both tests should assert that lbNow is empty afterwards and check messageIcons: Information for the clean run, Warning for the one with failures. The clean run should also press the button through click() rather than calling the slot directly.